The reader's check for repeated ship names keeps each name in one of three places: a view into the source bytes, a reference into the model's lists, or its own copy. Which one applies depends on the source's size and stability and on whether a section hook is set. The view and model paths need bookkeeping at every ship, and this makes the code hard to reason about. We want one way of holding names. The first repeated name must still be the one reported, even for large battles.

Today ReadSized picks a storage mode for names_ before reserving. It uses KeepViewsInto when the source's SizeHint fits in 32 bits and StableBytes is non-null. Otherwise it uses KeepCopies when sectionEnd_ is set, and KeepInModel in all other cases. ReadShip then has to work out a ShipLocation and the index of the entry in whichever list it joined, so that Add can encode a reference. For model references that means the system number taken from current_ minus systems.data(), plus the resident role packed into five bits below the list position. All of this exists so that names can point back into storage that already holds them. The model path also throws bad_alloc once an index no longer fits in the bits left above the list. I plan to keep only the copying path. Names go into the register's own 1 MiB blocks, so Add needs only the name and the line.

The cost is one copy per named ship. Names are short and blocks are allocated in bulk, so I accept that in exchange for removing the reference decoding and the fragile pointer arithmetic. ReadShip becomes a plain assignment to the player or a push into the escort or resident list. The register's Hash probably moves to a shared hashing helper. The large-battle test comment should say that names are checked only in blocks. That test still has to show that a name from the third system repeated in the fifth is reported as the first repeat. Small inputs and inputs read with a section hook should be checked too, since all of them now share one path.